When a reading's context is changed both here and by another program before the logbook is saved, our version wins outright and the other program's edit disappears without a word. A flag ticked there is lost because the note was edited here, and two rewritten notes keep only one text. I want such a context merged field by field. Flags and other flags should keep whichever side changed them. Two differing notes should be kept together as "ours / theirs" when they fit in one note. When they don't fit, our note stays, the other file is kept aside, and the user is told in the outside-changes message.

Today `MergeOutsideContexts` takes another program's change to a context only when this side left that record as it was read. A record changed on both sides keeps our copy whole. The test shows it: "café noir" stays and "thé" from the other program is dropped. `merge` on a store kind returns only a count of records taken, so it has no way to report a joined note or to ask for the file to be kept aside.

I'll merge contexts per field against the read copy. Each flag bit comes from the side that changed it, computed from the bits that differ between ours and read. The other flags come from theirs when ours is unchanged. For notes, if ours is unchanged I take theirs. If both changed to different texts and theirs is non-empty, I join them as "ours / theirs" when the result is within `kMaxNoteLength`. Otherwise I keep ours and flag the case as too long. If ours was emptied and theirs rewritten, theirs wins, so no text is lost. If theirs was emptied, ours stays. Joining both texts seems better than picking a side, since neither edit is lost and no prompt is needed.

`merge` needs to return a small struct with taken, joined and keep-aside. The measurement store then just returns its count in it. `SaveOutcome` gets a joined-notes count, and `OutsideChangesText` gets a sentence for it plus broader keep-aside wording. The test should check that "café noir / thé" comes out with `notesJoined` equal to 1 and the « / » message. A second round should check that a 200-character note from the other side, with a flag set there, keeps our note "café", takes the flag, and leaves a kept-aside file holding the long text.